The level filter on the report screens misreads some choices. Under "HOSPITAL", the row of code 0 is meant to stand for all of the directorate's hospitals and institutes, but today it filters to establishment 0. Under "RED", a network or micro-network code of "00" is taken as a real code instead of "all". If a list query fails, nothing tells the user. After a micro-network change, the establishment list can stay disabled even though it now has rows. The new consolidation report also needs network, micro-network and establishment headings that match the filter.

Today `nivel()` treats only an empty code as "all". Under "RED" an empty network gives `Directorate`, an empty micro-network gives `Red`, and an empty establishment gives `MicroRed`. A network or micro-network list left at "00" still counts as a chosen code, so `piezaFormula` and `condicionListado` filter by "00". Under "HOSPITAL", `nivel()` always returns `Hospital`. So the row of code 0 that the hospital query includes (`CCod_Est = 0 OR ...`) becomes `CCod_Est = 0` in the formula and the listing, not "every hospital and institute". The list fills in `EligeHospital`, `EligeOtros`, `CambiaRed` and `CambiaMicroRed` call `gConexion.query` or the fill helpers directly, with nothing that reports a failure.

I'll add two small predicates. One says whether a network or micro-network code restricts: it is chosen and not "00". The other says whether an establishment code means all of them: it is empty or numerically 0. `nivel()` then uses these. For the hospital case I'll add a new level, `Hospitales`, rather than fold it into `Directorate`. That level needs its own restriction, `CCodTEst` of '01' or '04' in both the formula and the listing, matching the query that fills the hospital list. I'll declare it last in the enum so the order of `Directorate < Red < MicroRed < Establecimiento` stays meaningful for comparisons.

I could map "00" to empty inside `CodigoTexto`, but other callers probably rely on the raw code, so I'd rather keep the rule local to the filter. I also don't want the formula, the listing and the headings each re-reading the combos and repeating the level logic. I'll add an `Eleccion` that holds the level plus only the codes that count for it, filled by fall-through from `Establecimiento` down to `Red`. `piezaFormula` and `condicionListado` then build from it. The formula output for the existing levels, including the odd double space before the establishment's "and", stays as it was. In `condicionListado` the `Otros` case becomes an early return with only the institution's code. That replaces the current trick of building the directorate condition and then popping its value.

For errors, I'll wrap every list fill in `ui::runAction` with the screen's window as parent. Per the header's contract, a failing query is probably shown in the "Sistema" box and leaves the lists as they were. That needs a small `pantalla()` accessor returning `m_c.establecimientos->window()`. `CambiaMicroRed` will also enable the establishment list whenever the fill leaves it with rows, as the header now promises.

The consolidation screen is being registered alongside this, and it needs report headings. So I'll add `encabezados(todos)`. Under "HOSPITAL", for one hospital or all of them, it gives " Ninguna " twice and the establishment's shown text. Under "Otros" it gives " OTRO " twice and the shown text. Otherwise it shows each list's text down to the level that counts and `todos` below it. The header comment for the class and its methods needs updating to describe all of this.

Tests should cover the following:
- `nivel()` across the combinations: "00" versus empty networks, micro-networks and establishments; the hospital row 0 versus a named hospital; and "Otros".
- The exact `piezaFormula` strings for each level, including `Hospitales`.
- `condicionListado` values and their order: the directorate first, and only the institution code for `Otros`.
- `encabezados` output for a partially chosen "RED" path.